The logger's level constants use bare names like LOG_INFO, LOG_WARN and LOG_ERROR. These are likely to clash with macros from other headers, such as the system logging header's LOG_INFO. The levels should carry a prefix, for example LOG_LEVEL_INFO, so the logger can be included next to those headers. Callers and tests must use the prefixed names. Level filtering and output must not change.

The logger takes its levels as plain constants: LOG_TRACE, LOG_INFO, LOG_WARN, LOG_ERROR, LOG_FATAL. The same names probably exist as macros elsewhere, at least LOG_INFO in the system logging header. Any translation unit that includes both breaks, or quietly uses the wrong value. Undefining the other macros, or adjusting include order in each file, would be fragile. Renaming our constants to LOG_LEVEL_TRACE through LOG_LEVEL_FATAL fixes the clash where it starts. The numeric values and their order must stay the same, because log_set_level compares against them and the name table is indexed by them. This test file feeds a raw 42 in as an unknown level and expects "? ", so the values matter.

Every call site of log_log and log_set_level, and every use of these constants, needs the new name. I still need to search the rest of the project for the old names. In this test file, the renamed constants have to keep the existing checks passing. With the threshold at LOG_LEVEL_WARN, an info message is dropped and the callback count stays 0. A quiet error with no stream still takes and releases the lock once each. The file output still shows "INFO " and "FATAL", and "? " for the unknown level. The first test resets the level to LOG_LEVEL_TRACE so later tests are not affected.